The control-socket helpers duplicate the same low-level work: `controlRequest` and `printEvents` each carry their own copy of the wait, read and append loop and of the code that splits buffered bytes into newline-terminated lines. The copies differ only in timeout and in how they react to silence, so any fix to the reading or line splitting has to be made twice and kept in sync by hand. I want this shared, with each caller reduced to its own policy. Observable behaviour, including timeouts, printed output and handling of a closed socket, must not change.

Today `controlRequest` loops until a 3000 ms deadline. It polls the fd for 100 ms and continues on silence. It breaks when `read` returns zero or less. Otherwise it appends the chunk to `buf` and pulls off every complete line, looking for `"event":"result"`. `printEvents` runs the same poll-and-read sequence with a 200 ms wait. It stops on the first silence or on end of stream, then prints every complete line as `event ...`. The two blocks are nearly identical, and beyond the wait and where lines are split, the only real difference is what a quiet poll means to each caller.

I'll pull the read step into one helper that returns a three-way outcome: data arrived, the wait expired quietly, or the peer closed or errored. A bool would not do, because `controlRequest` must tell quiet (keep waiting) apart from closed (give up), while `printEvents` treats both as "stop". A second helper takes one whole line off the buffer and returns false when no newline is left, so both callers can use a plain `for` loop over lines. I'll keep the buffer as a caller-owned `std::string` rather than wrapping fd and buffer in a class, since each caller's lifetime is a single function.

Behaviour has to stay the same, so I need to check the edge cases. A poll that returns -1, for example on a signal, was treated like a timeout in both places before, and it still maps to quiet. In `controlRequest`, a quiet pass now also runs the line loop, but the buffer holds no newline at that point because every earlier pass drained all complete lines, so nothing extra happens. A trailing partial line without a newline stays unprinted in `printEvents`, as it is now. The result-line branch still closes the fd and returns from inside the loop, and the code after the loop stays as it is.

Nothing outside these two functions should need to change. A test should drive a fake control socket. It should confirm that a result line split across two writes is still found and printed, that a closed socket ends `controlRequest` early, and that `printEvents` prints every complete line sent in several bursts before 200 ms of silence, but not a trailing partial line.